With event tracing turned on, the application can crash or read freed memory. This happens when an event's handling deletes the object that received it, for example through a deferred delete. The tracer then looks up that object's class and name to build its record. Tracing should survive receivers that are destroyed while their event is handled, and it should still label each slow event with the receiver's class and object name.

In `notify`, when tracing is on and we are at the outermost level, the current code forwards the event to `QApplication::notify`. If it took at least 1 ms, the code then calls `receiver->objectName()` and `receiver->metaObject()->className()` to build the record. The nested paint branch does the same, calling `className()` after forwarding. Handling can delete the receiver. A DeferredDelete event does exactly that, and a paint handler could too. So those calls afterwards touch a dead object. The fix is to capture the class name pointer, the object name and the event type before forwarding, and use only those copies afterwards. The `className()` string lives in the static meta-object, so the pointer outlives the instance. The `QString` name is a value copy.

The old comment says names were only fetched for events costing something, to keep tracing cheap. Fetching `objectName()` up front now costs a little on every outermost traced event. I accept that, because a QPointer guard afterwards could tell me the object is gone but could no longer tell me its name. A test should post `deleteLater()` on a named object while tracing is on and process events. It should show no crash and no memory-checker error. If that delete takes 1 ms or more, the record should carry the right class and name.